The visualization-level slider in the status bar only keeps the VisLevel setting in step when it is clicked or dragged. Once it has focus, the arrow keys, Page Up/Down, Home and End still move the thumb, and so does the mouse wheel. None of these store the new level or tell the rest of the window about it, so the slider shows one level while the setting and the lists use another. Every way of moving the thumb should store the level and announce it exactly once. A key or wheel turn that leaves the value unchanged should stay silent.

CExtStatusBarSliderCtrl is a QSlider. It overrides only the mouse press, move and release handlers, and those call NotifyParent, which stores value() into VisLevel and posts visLevelChanged. Keyboard and wheel input fall through to QSlider's default handling. That handling changes value() without ever reaching NotifyParent. The cause is simply that the mouse handlers are the only place where the setting is written.

I'll override keyPressEvent and wheelEvent. Each one records value(), lets QSlider do its usual stepping, and calls NotifyParent(kThumbPosition) only if the value changed. A key or wheel step is a finished move, like a release, so kThumbPosition is the right code. I could hook valueChanged instead and catch everything in one place. But then mouse-driven changes would notify twice, and the existing "exactly once" contract for clicks and drags would need reworking. Comparing values before and after keeps the new paths independent and leaves the mouse code untouched.

The edge cases are the ends of the range. Right at 2 or a wheel-down at 0 must neither store nor announce anything, and the before/after check handles that. Page Up/Down step by pageStep. With a range of 0..2 the test expects them to move by one. Home and End jump to the limits. The header comment on the signal now says "input event" rather than "mouse event", because the post ordering applies to any handler. The NotifyParent comment gets the same wording.

The test should walk through a table of keys and wheel notches starting from level 0. It covers repeated Right at the top, Left, Home, PageUp, End and PageDown, then wheel -120 twice at the bottom and +120 twice up. After each step it checks the slider value and VisLevel immediately. After processing events it checks that the spy saw one signal carrying the new position, or none when the level stayed the same. Finally, Reload on the main window should confirm that the last level, 2, persisted. Wheel events have to be built by hand and sent with QApplication::sendEvent, so the test needs the QApplication and QWheelEvent headers.